A skin whose menu item record has a text rectangle far beyond its item, such as textrect 26,0,228154212,22, produces a popup menu hundreds of millions of pixels wide. The checker already reports the rectangle as lying outside the skin rectangle, but the menu draws skinned items from the broken record anyway. When a menu item record places its skin rectangle, areas or points where its picture cannot hold them, the menu should fall back to the plain item look. A state rectangle that its picture does not hold should only cost that state, not the whole skinned look.

Today `ObjectRefusals` builds a `TRefusalFinder` for a frame object and returns its list of messages. The menu look only checks that the item's `activepictureindex` is valid and its `skinrect` is not empty before it sets `SkinnedItems`. The refusals are used for reporting and have no say in drawing. So a textrect with a right edge of 228154212 passes straight into the item measurements. The refusal text for that case is already produced ("lies outside the skin rectangle"), and the menu does not act on it.

I need a yes/no answer that the menu can ask, and it has to be narrower than "any refusal". The finder already splits off `FValueRefusals`, and `GeometryRefusals()` counts everything else. But that remainder includes state rectangles such as activeskinrect lying outside the picture. A bad state rectangle should only drop that state, so `GeometryRefusals() == 0` would be too strict. I'll add a separate `FPlaceRefusals` counter. It is bumped only at the three checks that leave nothing sensible to draw: a point outside the skin rectangle, the skinrect outside its picture (own or frame), and a skin area or whole-picture rectangle outside the skin rectangle. Each of those checks is a single unbraced `if`, so I'll pair the increment with the message through a comma expression. That keeps the structure but reads oddly, and the formatter will indent it unusually.

To avoid running the finder twice or changing the public signature, I'll move the body into an anonymous-namespace `FindObjectRefusals` that returns the list together with the place count. `ObjectRefusals` keeps returning `.first`, and the new `ObjectDrawable` is true when `.second == 0`. The branch for an object without its own picture and not `skinrectinapicture` returns early. Everything it reports is about the object's place, so its count equals its list size. I'll also construct the finder and set its skinrect picture after that early return, since that work is wasted in that branch. Returning a small struct would also work, but a pair is enough for a private helper.

Edge cases: when the skin rectangle is empty, the point and area checks return before checking anything, so they count nothing. An unset rect is skipped. The menu look still requires a valid picture index and a non-empty skinrect before it asks `ObjectDrawable`. With a valid index the early no-picture branch probably doesn't fire for menu items, but it stays correct if it does. The object is passed `data->Picture` as the frame picture and `data->ActivePictures` as the pictures, matching how refusals are reported.

Beyond the menu look, the popup window's `Measure` should not trust its inputs either. Long texts, or some other path I haven't found, could still push the size up. So I'll clamp width and height to between 1 and a maximum side of 8192 before `resize`. The clamp is a backstop against absurd windows. The drawability check remains the real fix.

For tests, I'll add a hostile case for the menuitem textrect 26,0,228154212,22 that expects the refusal "textrect … lies outside the skin rectangle". It would also be worth pinning that such a record yields a plain-item menu look. A record whose only fault is an out-of-picture activeskinrect should still get `SkinnedItems`, so `ObjectDrawable` doesn't regress into rejecting state-only faults.